When another host replaces or removes a shop file on the shared folder, a call on that name can meet a stale handle. Today this is pinned down for only a few calls. Every call that takes a file name should look the name up again once and then answer for whatever file is at the name now: whether it exists, its modified time, touch, try-remove, remove and durable remove. If the name stays stale past the caches' lifetime, the call should treat it as no file, and it must never stall the shop for seconds while doing so.

The existing other-host tests cover a name that is removed or replaced elsewhere and a name that stays stale longer than the caches' last. I can't rely on each name-taking operation of `FileSystem` sharing that retry. I want one table-driven test that runs every such call against a simulated platform whose calls naming "7001.txt" fail with ESTALE. Each case runs twice: once with a single stale failure and once with 1000, which is far beyond any sensible retry budget.

The expected stale answers are what each call says when there is "no file". With one stale lookup, Exists and the has_value of ModifiedTime are true, TryRemove returns true, and Touch, Remove and RemoveDurably complete. When the name stays stale, Exists and ModifiedTime report nothing and TryRemove returns false. Touch and Remove raise a ShopError, as they would for a missing file. RemoveDurably still completes, because removing something that is gone is what it promises. Encoding each outcome as a string ("1", "0", "done", "raised") keeps the table uniform and makes a failing case name itself through `what` and the stale count.

Retrying must not turn into waiting. Every case also checks that `platform.paused()` stays under 5000 ms. The 1000-failure run therefore fails if a call backs off per attempt without a cap or loops on ESTALE.

Two smaller edits belong with this. The card secret header is now `card_key_rotation.h`, so the include here and in the sibling test and admin files moves to it. Probably nothing this file uses from it changes, but that needs a check. In the name-pattern test, "bazaro.key.AbCdEf" (the key name with a suffix and no ".tmp") no longer counts as a temporary file name. "bazaro.key.XyZ123.tmp" still does. I drop it from the positive list. Whether it should be listed among names that are not temporary depends on how key rotation names its files, and I still need to look at that before adding it there.